The lowercase hex digit table lives only inside appendJsonString, so any other code in this file that wants to emit hex has to copy it. The table should be shared at file level so that JSON escaping and other hex output use the same lowercase digits.

Right now appendJsonString declares its own local constexpr table of lowercase hex digits. Its appendByte lambda uses that table to write control bytes below 0x20 as \u00 followed by two hex digits. Double quotes and backslashes get a backslash in front, and every other byte is copied unchanged. Other code in the anonymous namespace probably also needs to format bytes as hex, and with the table scoped to one function that code would have to write a second copy.

I'm moving the table up into the anonymous namespace next to the member-name constants. It needs a more descriptive name at that scope, so I'm calling it HexDigits, and appendJsonString will index it exactly as it indexes the local table today. The escaping output should not change at all. A test should pin that down: a control character such as 0x01 or 0x1f must still come out as a lowercase \u00XX sequence, and quotes and backslashes must still be escaped as before.